The test fixture ThreeYearData only sets the data set's identifier to "Alt 1" by mutating it after the fact. Tests that need a different name or a reference regime have to patch the data again afterwards. I want the fixture to take the flow-regime record directly, with "Alt 1" as the default.

Today ThreeYearData builds a QueryData from 2000-10-01 to 2003-09-30 and writes the flows, plus the stages when asked, for the January days of each year. At the end it calls SetTSIdentifier("Alt 1") on the inner QZData. Callers that want "Existing" or a reference regime call SetTSIdentifier and SetIsReference themselves. The other tests are moving away from those setters: they now construct QZData from a FlowRegimeRecord, with RecordNamed from the new test support header. So the fixture should take the record as a parameter too.

I add an optional FlowRegimeRecord parameter that defaults to RecordNamed("Alt 1"). That keeps existing callers unchanged. The body hands the record to QueryData::OfRecord, which rebuilds the QZData from it and reapplies the series set so far. This means the record can arrive after the flows and stages have been put in. Callers such as the eco-value tests can now pass RecordNamed("Existing", true) or RecordNamed("Alt 1", row.is_reference). Tests should check that the identifier and the reference flag come through, and that the series survive the rebuild.